Saving a photo as HEIC, AVIF or JPEG XL should keep its metadata, as saving as JPEG or PNG already does. Today only JPEG and PNG are counted as formats that carry the metadata blocks. A photo saved in the newer formats therefore loses its camera tags, orientation and resolution, its thumbnail and its colour profile. Other readers such as ExifTool and Exiv2 should find the same tags, the new size and a thumbnail that matches the saved picture. Colours must look the same. IPTC cannot be stored in these formats, and JPEG XL may store the profile in its own colour encoding rather than as the original bytes.

The header comment says FormatKeepsMetadata covers only JPEG and PNG. The existing parameterised MetadataSaveTest runs only jpg and png, each with a small and a large profile. It saves a cut picture with the tagged fixture, then checks several things: ExifTool finds every tag in TaggedPhotoTags, the orientation is normal, the EXIF sizes are 1200 by 800, Exiv2 reads the resolution as 240/1, the ICC_Profile bytes match exactly, and the thumbnail shows the saved picture. I want the same test to cover HEIC, AVIF and JPEG XL once those encoders take the fitted blocks.

The blocks get fitted as for JPEG, through a new FitMetadataBlocks, and handed to encoders that store them whole. EXIF goes in as a bare TIFF structure and XMP as its packet. HEIF and JPEG XL have no place for IPTC, so it is left out. That means two of the test's assumptions stop holding for some formats. First, the Keywords tag probably comes from the IPTC record in the fixture, so HEIC, AVIF and JXL cannot be expected to report it. Second, JPEG XL keeps what a profile means, in its own colour encoding where it has one. The ICC bytes ExifTool extracts may then differ from the ones we gave.

Rather than adding format checks inside the test body, I add two fields to SaveCase: keepsIptc and profileBytesKept. Both default to true, so the existing jpg and png cases read as before. The loop over TaggedPhotoTags skips only Keywords when keepsIptc is false. All other tags are still required.

When the bytes are not kept, a byte comparison is the wrong check. What matters is that the picture looks the same. So I reload the saved file with LoadWithMetadata and pass both pictures through a small helper, ShownThrough. It copies a picture and runs ConvertToSrgbColours with a given profile. I convert the reload with its own reloaded profile and the cut picture with the original profile, then require a PSNR of at least 35. Lossy coding rules out exact pixels, so a PSNR floor is the honest measure. It also catches a profile that was dropped or misread, because the colours would then shift.

The new cases are heic, avif and jxl, all with the small profile only. The name generator adds the suffix only for large profiles, so the names stay unique. Everything else in the test applies unchanged to these formats: the orientation, the 1200 by 800 size, the 240/1 resolution and the thumbnail check. That pins down that the EXIF block really is rewritten for the new size and that the thumbnail is regenerated. Large profiles in the new formats may deserve a case later, but that needs a look at how each encoder handles them. Alongside this, FormatKeepsMetadata and the HEIF and JXL writers have to change so these checks pass. Whenever a block cannot be fitted, metadata must be marked dropped, and the test's EXPECT_FALSE(metadata.dropped) checks that none was.